When a registry text file is saved as UTF-16 without a byte order mark, importing it fails with a misleading message: either that the file is neither UTF-8 nor UTF-16LE with a byte order mark, or a later complaint about an expected header. The user cannot tell what went wrong. The import should recognise this encoding and say plainly that the file is UTF-16 without a mark. It should also tell the user how to save the file so that it loads.

Today ParseRegistryText hands the raw bytes straight to DecodeFile. DecodeFile accepts a leading 0xFF 0xFE as UTF-16LE and otherwise treats the input as UTF-8. A markless UTF-16 file is probably valid byte-wise UTF-8 when it is plain ASCII text, because the zero bytes are legal code points. It then goes on to fail header parsing with an "expected header" style message. If DecodeFile rejects it instead, the message names the right encodings but never says what is actually wrong. Registry text never contains a zero byte, while UTF-16 of mostly-Latin text has one in every other byte. Counting zeros at even and odd offsets therefore tells the two apart cheaply and in either byte order. I check this only when there is no FF FE or FE FF mark, so marked files still go through DecodeFile unchanged.

I could try decoding the markless file as UTF-16 anyway. But guessing the byte order and silently accepting the file is riskier than asking the user to re-save it, so the plan is a clear error. The sample is at most the first 512 bytes, rounded down to an even length so the pairs line up. Under two bytes the check is skipped. The threshold is more than half of the pairs having a zero at one parity. That lets non-Latin UTF-16 text with fewer zeros fall back to the old path. Tests should cover markless UTF-16LE and UTF-16BE input getting the new message, and a file with a mark still decoding normally. They should also check that a one-byte file and ordinary UTF-8 are unaffected. std::min needs the algorithm include.